The documented contract of the save folder's lock does not cover several cases. One is a lock file that is a second name of a file others may open. Others are another start making or removing the next name, and a copy removing its lock file as it quits in a sticky folder. Tests cannot pause a quitting copy at that point. The contract should describe these outcomes, and tests should be able to pin them down.

Today the acquire comment says a refused copy is one whose lock, or a file whose owner cannot be told, is held in a folder where only those who count may make files. It does not carve out a second name of a file that users who do not count may open. Such a file may be held through the name one of them linked it by, so treating it as our lock's holder is wrong. I probably need to describe it as a failure instead: the copy runs without the lock, and replaces the name where it may. Likewise the only failure at every look the list mentions is another file standing at the name. Another start making or removing its next name at every look also belongs there, as does something that may be held where no start can see. The comment should state these without promising more than the code does; the code paths themselves still need a look.

The step hook only names steps up to "renaming". A copy quitting in a folder with the sticky bit removes its still-held lock file, and a second start can meet it there. So I add a "removing" step so tests can stop at that point. Tests should cover several races. In one, a second start makes a fresh lock file where the first judged the old one gone, just before the first renames. In another, the first's next name is removed and retaken. A third is the quit-time removal. There should also be a symlinked lock name in a 1777 folder whose next name is a stranger's 0600 file, failing with "Permission denied" on the next name.